The hop sweep reports distorted round-trip times, especially on fast local links such as a veth pair. Every probe TTL is sent in one burst, and the ICMP errors from the first hops queue up on the socket while the later probes are still going out. Today the arrival time is taken only when the sweep reads each error or reply, so early hops look slower than they really are. I want each hop's round-trip time to reflect when the answer actually reached the host, measured against when its probe was sent, and never to come out negative.

Right now `HopSweep::run` sends one probe per TTL up to `lastTTL()` and records `sentAt[ttl] = Clock::now()` after `send` returns. `readError` drains the socket's error queue with `recvmsg(MSG_ERRQUEUE)`, `readReply` uses `recvfrom`, and both stamp their `Answer` with `Clock::now()` right after the read succeeds. The round-trip time is then `answer.at - sentAt[ttl]`. So the "arrival" is really the time we got around to reading the message. On a veth the first hops answer in microseconds, while the loop is still sending higher TTLs. Those errors sit in the queue, and every early hop picks up the leftover send time of the burst as fake latency.

The fix is to take the arrival time the kernel records. I turn on `SO_TIMESTAMPNS` on the socket, and each received message then carries an `SCM_TIMESTAMPNS` control message with the receive time. That stamp is on the real-time clock, not the monotonic one. So the send times must be on the same clock, and I switch `sentAt` and `Answer::at` from the steady clock to `std::chrono::system_clock`. I considered `SO_TIMESTAMPING` with a monotonic source, and reading faster, but neither beats the plain nanosecond stamp: the first adds complexity, the second cannot fix the delay, since reads can't start until the sends are done. The cost is that a wall-clock step during a sweep could skew a reading. A sweep is short, so I accept that.

A small helper walks the control headers for `SOL_SOCKET`/`SCM_TIMESTAMPNS`, copies the `timespec` out with `memcpy` (the data may not be aligned), and builds a system-clock time point. If no stamp is present it falls back to `WallClock::now()`. That covers a kernel that refuses the option, which is why I ignore `setsockopt`'s result and only try it when the socket survived the `RECVERR` setup. `readError` already uses `recvmsg` with a control buffer, so it only needs the new lookup. There the timestamp header sits beside the `IP_RECVERR`/`IPV6_RECVERR` one, and the existing loop already skips headers it doesn't match. I still need to confirm the control buffer there is large enough for both. `readReply` has to move from `recvfrom` to `recvmsg` with its own control buffer so it can see the stamp. The sender length now comes from `msg_namelen` after the call.

On the send side I read the clock just before `send` and store it only if the send succeeds. Taking it afterwards would push the start later and could put it after the kernel's arrival stamp for a very fast hop. Even so, the send and arrival stamps come from different places, so I clamp the result at zero with `std::max` rather than report a negative round trip.

Edge cases: messages without a timestamp still work through the fallback. The destination's echo reply uses the same path, so the last hop gets the same correction. `Clock` stays defined for whatever else in the file still uses the steady clock, such as the sweep's waiting, which I should check.

A test should run a sweep over a veth or namespace setup with several hops and check that hop times don't grow with TTL just because of send order. Early hops should come in below later ones or near zero, and no hop should be negative. A unit-level check of the stamp parser, with a built `msghdr` that has and lacks an `SCM_TIMESTAMPNS` header, would pin down both the conversion and the fallback.